The test for a server message that arrives while the SimConnect client is still opening runs only once. Threaded completions land at random moments, so one pass rarely reaches the window where the message comes in before the open returns. The test should cover that timing reliably, so a regression in target setup shows up instead of hiding behind lucky scheduling.

Right now AMessageArrivingDuringTheOpenNotifiesTheTargets builds one ClientRig with a greeting, opens it, and checks three things. The platform posted 0x401 to window 0x77, signalled event 0x99, and Dispatch returns exactly the greeting. In the in-memory transport, StartRead and StartWrite record their buffers and call PostDue under the platform mutex, then return at once. The completion therefore races the rest of the open in one fixed way that depends on the scheduler. A single run proves little about a message that lands mid-open.

I plan to make the transport call the platform runner's Pause after it releases the mutex in both StartWrite and StartRead. That gives the completion thread a chance to run before the client continues. Pausing outside the lock matters, because otherwise the completion could not take the mutex to deliver. In the test I'll run the whole scenario five times, each with a fresh ClientRig, so every round opens from a clean state. The assertions stay the same per round: exactly one post, one signal, and one dispatched message equal to the greeting, never a duplicate and never a lost message.